The test sources are laid out inconsistently. In some places continuation arguments are aligned under the opening parenthesis, and in others they are indented a fixed amount. Namespace closers carry no label. Include lists are not always sorted, and some braced initializers have no space before the brace. Long lines like a message-box string literal or a chain of test rows run well past the others. The German-translation test should match the same style as the rest of the test suite, so that reviewers see only real changes and a formatter run leaves the files untouched.

Today the German test wraps its QCOMPARE calls by aligning the second argument under the first, one column past the opening parenthesis. The File menu's expected QStringList is split across two lines even though the list would fit if it started at a shallower indent. The QStringLiteral for the save question stays on the QCOMPARE line, and its .arg(document) continuation hangs far to the right. The other test files show the same habits: aligned lambdas in runModal, unlabeled namespace closers, unsorted includes such as QMenu before QFile, and a constructor initializer kept on the signature line. These are cosmetic drifts with no behaviour behind them.

The target style, which the other files follow as well, uses a fixed four-space continuation indent instead of alignment to the parenthesis. Where a call fits in the column limit once it is broken right after the open paren, the arguments go on the next line as a group. That is why the menu-bar comparison moves to that form, and why the Help-menu comparison fits on a single line. The File-menu list now fits on one continuation line, and the long explanation literal just shifts left. I am not reordering anything or touching the expected strings. The German texts, including the „“ quotes and the umlauts, must stay byte-for-byte identical, because they are what the test asserts.

The real check is that nothing semantic moves. Every QCOMPARE keeps the same actual and expected operands, and the test still pins the window title, the menu texts, the save-question wording, the button captions and the number-of-cards dialog texts. Rebuilding and running the suite should give the same results as before. Running the formatter a second time over these files should produce no further edits, which shows the style is now stable.